The asset generator copies the AI Lua scripts into the output but does nothing with the mission scripts. Mission Lua files need to be copied into the output levels folder in the same way, so that a generated install has its missions and not only its level data.

Right now WriteAiScripts walks RTS_AI_SOURCES with a directory_iterator and collects every file with a ".lua" extension. It fails if the iteration errors or finds nothing, sorts the paths, and copies each one into the target folder, folding the stream state into ok. Mission scripts need exactly the same treatment, only from a different source directory, RTS_MISSION_SOURCES, which probably still has to be defined wherever RTS_AI_SOURCES comes from in the build. Rather than duplicate the loop, I'll turn the body into an anonymous-namespace helper that takes the source path. WriteAiScripts and a new WriteMissions then become thin wrappers around it, and WriteMissions also needs declaring in the relevant header.

main has to call WriteMissions on out / "levels" next to WriteLevels. Missions and levels then share one folder, so any name clash between mission scripts and level files there is worth checking. The existing rule still applies to missions: an empty source folder counts as failure. A test should check that the mission .lua files land in levels, that non-Lua files are skipped, and that a missing or empty source directory returns false.